When records.txt cannot be written to (a folder of that name, a full disk, a missing folder, no permission), the drill loses the round without saying anything. The program should keep running exactly as before, but print a line on standard error after each such round. That line should name records.txt and give the system's reason, so the user knows their results were not kept.

Today printRoundReport writes the round's report to the console and tries to append a block to the records file. If that append fails, the failure is swallowed. The existing tests even expect standard error to stay silent in these surroundings. Nothing is wrong with the drill itself, but the user has no way to tell that a round went unrecorded. I want the message on standard error rather than in the console text. Standard output must stay byte for byte what a run with a writable file produces, and the surroundings tests compare exactly that. So printRoundReport gets an error stream next to its output stream, and each caller passes one. The message is "velkor: could not add this round to records.txt: " followed by the C library's wording for the error, ending with the platform's text line break.

The reason text differs by platform. A directory gives "Is a directory" on POSIX but "Permission denied" on Windows, and the test has to allow for that. A test at the executable level should make records.txt a directory and play two rounds. It should then pin down that the program exits 0, that standard error holds the same line exactly twice, once per round, that both score lines still appear, and that the output still ends with the go-again question.